Several places look up attributes by a name that is only known as a runtime C string: the detached copies here, queue lookups and the saved-value averages. Each lookup builds a fresh Python string, unlike the fixed `_name` lookups around them. These paths run per batch, so the lookups should reuse names. Behaviour must stay exactly the same.

In `reinitialize_for_sy`, the `copy_detached` lambda takes `target` and `source` as `const char*`. It calls `dendrite_module.attr(target)` twice and `attr(source)` once. With a plain C string, each `attr` call probably makes a new Python string and hashes it on every lookup. The literal names next to them, such as `"copy_"_name` and `"requires_grad"_name`, already avoid that. The names passed in are string literals at the call sites, so nothing prevents reusing them. I plan to pass each runtime name through `interned(...)` so it gets the same treatment as the literals. I need to check that `interned` keys on the string's contents rather than the pointer, or that the pointers are stable literals as they are here.

The same pattern appears in both `queue_at` helpers and in the `cumulative` and `moving` lambdas, plus the `best_score` loop of the saved-value updates. Those get the same treatment, so that all of these lookups work the same way. A test should pin down that the behaviour is unchanged. After reinitialisation, `parents_average_d_vector` should hold the values of `normal_pass_average_d` and have `requires_grad` false. `parent_max_mean_act` should be copied only when `doing_thing` is set.